Several feedback-server tests misbehave outside a roomy developer setup. The crowd tests that open a couple of thousand connections at once fail with timeouts or a confusing "server died" when the machine's hard limit of open files (ulimit -Hn) is too low. They should skip and say why, and a test client that cannot get a socket should be reported plainly rather than hang. The test that runs the server as an unprivileged user breaks when that user cannot enter the build folder. Servers started by a test can also outlive a killed test run. They should end with it.

Today the two crowd tests, ServesEditorsOfOtherAddressesBesideATrickleFromOne and ServesANewAddressBesideAFloodOfIdleConnections, start 2000 slow or idle clients and then more. When the process has too few descriptors, ScriptedClient's socket fails to open. The test then waits for every client to report Connected and times out after 20 or 30 seconds, with nothing to point at the file limit. The fixture's teardown adds noise of its own. When expectRunning_ is set it asserts the server is running and stops it, so a skipped test that never started the server would fail there too.

I'll gate each crowd test on the number of connections it needs: 2000 plus 240 editors in the first, 2000 plus 20 in the second. I compare that against ConnectionsTheFileLimitAllows() from the shared file-limit header. The comment I'm writing down assumes both the test and the server raise their soft limit to the hard limit. The test's clients and the server's side of them each take a descriptor, so what matters is the hard limit, less kSpareFiles for other files. I report rlim_max from getrlimit in the skip message, because that number is what a user can act on. Teardown skips the server check when IsSkipped() is true. The check only fixes the case it can predict. To cover surprises, ScriptedClient now records a resource error as NoSocket(). The client helper expects it empty, and a noSocket helper asserts it over the vectors of slow, idle and editor clients before any long wait. A shortage then fails fast with the socket's own error string rather than a timeout.

RefusesADatabaseItCannotWriteAndLeavesItAsItWas runs the server through /bin/sh as the unprivileged user, straight from ServerProcess::Program(). If the build tree lies under a home folder others can't enter, exec fails, and the refusal checks read the wrong thing. I'll copy the program into the test's own folder with CopyForOtherUsers, the same way the editor-peer and grid-session tests are being moved over. I'll also assert Reaches(program, X_OK) up front so a permission problem shows up as itself. The lambda captures the copied path instead of calling Program().

The same test shows the leak problem. The shell backgrounds the server, sleeps, and kills it. If the shell is killed first, say because the whole test run is interrupted, the server stays orphaned. Prefixing it with setpriv --pdeathsig KILL ties it to the shell. For the QProcess in RefusesBadSettingsAndABusyPort I'll call EndWithThisProcess, which ServerProcess::launch now uses too. I could have written a parent-death signal by hand in each child modifier. A shared helper keeps the forked-child paths in the unprivileged support code consistent with the rest.

Edge cases deserve some care. In the first crowd test the slow clients bind to 127.0.0.2 before connecting. A bind failure for want of resources therefore has to count as no socket, and in that case the client marks itself done without connecting. The noSocket check on clients_ comes after the editors start and before waiting on them, so an editor that couldn't open its socket fails the test at once. Comparing with std::string lets gtest print the reason on failure.

Tests should pin down three things. Under a low hard limit the crowd tests skip with a message naming the limit. Under a sufficient limit they still pass and assert no socket failures. The unprivileged database test passes from a build folder others cannot read.